When a calendar file is imported, any time written into an entry's text (the start time of an event that falls off its slot, or "Until …:" on the last day of a multi-day event) always uses the 12-hour clock, such as "9:15am". Users who have chosen or inherited a 24-hour clock see these texts disagree with the rest of the calendar. Imported texts should follow the region's clock.

Today the Importer writes these prefixes with twelveHourTime, both in place, for events off their half-hour slot or before the first slot, and in the multi-day branch that writes "Until …: ". The importer has no way to learn the region, so the fix is to thread a RegionSettings through the path. importIcs and importIcsText each gain a region parameter that the Importer stores, and both prefixes go through timeText with TimeForm::kFull. place then stops being static because it reads region_. I default the parameter to an empty RegionSettings so existing callers and tests still build. That probably keeps today's output, but I need to check what a default RegionSettings means.

The command-line import path should pass settings::loadRegionSettings(), so it uses the stored choices or, where none are stored, the locale. The UI import probably has the region in ViewSettings and needs checking too. Tests should import an event at 9:15 and a multi-day event that ends at 10:00 under both clocks. They should also confirm that the default region still gives "9:15am " and "Until 10:00am: ".